In the ripper playback, the crop panel's trimmed picture size never reaches the window while the user moves the crop lines. The player/recorder window never gets to update its open crop panel with the aspect. That size should reach the window like it does elsewhere, so the panel shows the current trimmed size.

CoreRipperPlayback implements ICoreOwner and ISeekHost. It supplies Prompt() and SendToWindow(), but it has no override for OnCropAspect. When the core reports the crop overlay's trimmed size, nothing here passes it to the window. The fix is a one-line override that sends UM_CROP_ASPECT with width and height through SendToWindow, which goes through queue_ and returns 0 when no queue exists. The player/recorder window then hands it to its open crop panel. I am reusing the existing message path instead of reaching the panel directly, so the owner only forwards to a panel it knows.

That routing has an ordering catch. OpenCropPanel calls Open() right away, so the first size report would come before the owner has taken the panel in. I defer Open() with a zero-delay QTimer::singleShot on the panel. Open() also needs an early return once the panel has ended, in case the deferred call fires late. The Qt test has to process events after opening the panel so the lines get drawn before it presses the buttons. The test should check that the first aspect and later button presses all reach the panel.